Info rows without a formula do not draw their leading text the way they should. When a row carries a trailing part, such as a parenthesised note, the text drawn before it is wrong. The split of row text into its parts should also be testable and usable outside the drawing code.

Right now draw_info_row splits row.text inline. If there is a '!', everything before it is the body, the text up to the next '~' is the formula, and whatever follows the '~' is the tail. Otherwise, if there is a '(', the body is the text before it and the tail is the text from the '(' onward. The glyph loop then runs over characters_of(body) in every case. For rows with no formula, the body is used exactly as cut, so any part that should be shown differently ahead of the tail is not handled. I am moving the split into a shared helper, statement::split_row_text, that returns body, formula and tail. Inline string slicing in a draw routine cannot be tested and would otherwise be copied anywhere else that needs the same parts.

When the formula is empty, I choose the drawn text from both body and tail through statement::part_shown_before. When there is a formula, the body is still used unchanged, so that path should stay as it is. I still need to check the helper's edge cases. These include a '!' with no closing '~', so the formula runs to the end and the tail is empty. They also include a '(' at position zero, text with neither marker, and an empty formula between "!~". Tests should fix the body, formula and tail for each of these cases, and should check what part_shown_before returns for rows with and without a tail.